A `get` that is stopped, by Ctrl+C, a lost port or a failed read, leaves nothing on the PC. The next attempt must fetch the whole file again over a slow serial line. Neither `put` nor `get` can check that what arrived matches the source, so a bit damaged silently on the line is passed on.

The wanted outcome has two parts. With `--resume`, `get` keeps what arrived in `LOCAL.tovrel-resume` and continues it next time, and `put` sends only the rest. With `--verify`, the data is read back and compared.

The PC-file layer needs to support both.

Today `PcFileWriter::Begin` creates a temporary file with a random suffix beside the target, opened write-only on Windows. It registers the file so a signal removes it. `Abandon` deletes it and `Commit` renames it over the target. `PcFileSource` only reads forward with `Read`. So a stopped save loses every byte, nothing written can be read back for a check, and a put cannot skip the part of the local file the disk already holds.

For resuming I need a name the next run can find. A random temp name cannot serve, so I use a fixed partial file, `ResumePath(path)`, which is the path plus ".tovrel-resume". `Resume` opens it, appends, and starts `m_written` at its size. An `m_keep` flag makes `Abandon` (and so the destructor) only close the partial file, and `Discard` clears the flag first so the file is removed. `Resume` does not register a temp slot, so signal cleanup leaves the file alone. `Commit` resets `m_keep` after a successful rename. I still need to look at whether `Commit`'s failure path respects `m_keep`, since the header promises the partial file survives a failed commit. The shared preamble of both entry points (abandon, reset, NUL check, set `m_path`) moves into a private `Retarget`.

A fixed name beside the target can already be something else: a link, a FIFO, a device, a file of another user, or a hard link to one of my files. On POSIX, `OpenPartial` first calls lstat.
- If the name is missing, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600.
- If it exists, it must be a regular file before any open, because opening a FIFO may block and opening a device may raise serial lines.
- It then opens with O_NONBLOCK|O_NOFOLLOW|O_NOCTTY and checks that dev/ino match what lstat saw.

It makes two attempts. A name that appears and vanishes between them is refused as "comes and goes". After opening, `Resume` refuses a file whose owner is not geteuid or whose link count is not 1. It also refuses one it cannot flock exclusively without blocking, and one where seeking to the end does not land on st_size.

On Windows, CreateFileW with share mode 0, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. I then refuse anything that is not a disk file, has the reparse or directory attribute, or has more than one link. Every refusal closes the handle and writes nothing.

For verify and put resume I add a shared `ReadAtOffset`. On POSIX it loops on pread and retries EINTR, which leaves the file position alone. On Windows it uses overlapped ReadFile capped at 1<<30 per call, stops on ERROR_HANDLE_EOF, and moves the position; the comments must say so. `PcFileSource` gains `ReadAt` and `SeekTo`, the latter so a resumed put can continue sequential reads from where the remote file ends. The writer gains `ReadBack`, with the partial or temp path prefixed to any error. This means `Begin`'s CreateFileW must also request GENERIC_READ, or read-back fails on Windows.

Beyond this file, the header needs documentation for `Resume`, `ReadBack`, `Discard` and `FilePath`. The CLI needs `--resume`, `--verify`, `--progress` and exit 11. Tests should cover the following:
- A symbolic link, FIFO, hard-linked file or locked partial file is refused, and the FIFO case does not hang.
- `Abandon` keeps the partial file and `Discard` removes it.
- A second `Resume` appends after the existing bytes.
- `ReadBack` returns what was written.
- On POSIX, `ReadAt` leaves the position where it was.
- Silent corruption is caught by `--verify`, which names the first differing byte and exits 11.